The normalizer, decoder and post-processor factories each build their "Sequence" children and prefix errors with the component type using their own hand-copied code. This is duplicated three times, so the error messages and edge-case checks can drift apart. I want one shared behaviour for all three, with the error text unchanged: "missing \"…\"", "\"…\" must be a list", "key[i]: …", and "Type: …" except for unknown-type errors.

Today make_one for "Sequence" in the normalizer file looks up "normalizers" with jf::find. It rejects a missing or non-array member with fixed strings, then loops over the elements calling make_normalizer and prefixes any failure with "normalizers[i]: ". make_normalizer then wraps every error from make_one as "type: error", except one that starts with "unknown normalizer type", because that message already names the type. The decoder and segment-processor factories repeat both pieces almost word for word, with only the key, the factory, the stage and Sequence types and the unknown-type prefix changed.

I plan to move both patterns into the json_fields header. The first is a make_each template that takes the object, the key and the child factory, and deduces the element type from the factory's expected value_type. The second is an in_type_context template that takes the result, the type and the unknown-type prefix. Each call site then shrinks to a line or two. Making them templates rather than one shared base keeps each stage's own unique_ptr types. The header needs <type_traits>, <utility> and <vector>. The messages are built with fmt::format from the key, so they should come out byte-for-byte the same as before. Tests should check that a missing list, a non-list value and a bad child at index i give the same strings as before, and that an unknown child type is wrapped as "key[i]: unknown … type" with no type prefix.